A mail server that trickles its replies can hold a request open without limit. Each wait is bounded by its own time-out, but the POP3 dialogue as a whole has no overall bound. The request should finish by a fixed deadline, with the list page stopping early so that QUIT and the page footer still go out.

At the moment CPop3Dialogue only knows m_timeoutMs. That bounds each separate wait on m_mail, so a server that sends a byte now and then keeps restarting the clock. The list loop in RunListPage retrieves up to count messages while list.WantsMore(), so the total time can grow with the number of mails. The listen side now works out a request-wide deadline, and the stream is gaining a SetDeadline that cuts every wait short. The dialogue needs to accept that deadline too and pass it straight down to m_mail, so that the connect, login and every later read are covered.

Only capping the waits would make the page fail in the middle with a receive error. So before each RETR or TOP, I check DeadlineNear(). It is true once now plus one m_timeoutMs reaches the deadline, and then the loop breaks. That leaves about one time-out for QUIT and the footer, and the page stays a clean short list instead of being cut off. With no deadline set, DeadlineNear is false and the behaviour is as before. A test should use a slow fake server with many messages and check that the loop stops early, that QUIT is still sent, and that the footer is written before the deadline.